The live display only shows the latest two numbers, with no history and no warning when a value goes out of range. I want a live trend shown below the value panels, above the archive viewer's area, with alarm limits. A value beyond a limit should appear in the alarm colour instead of the usual navy, so operators notice it at a glance. The main-window tests must still pass.

The main-window live-display test runs a reading through Timer1Timer and then expects the first value label's WindowText colour to be kValueGood. It checks again after the logger comes back (the fifth reading, when ReadCountdown is 1). Once the trend panel sits in the window, a good reading can colour the value with kValueAlarm if the number crosses a limit. The simulated reading is arbitrary, and the limits probably come from settings, so a fixed kValueGood expectation could break for reasons unrelated to what this test covers. I could force the limits off in the test setup, but then this test would never see the alarm path. I prefer to ask the window itself: TFMain gets a LiveTrend() accessor, and the test asks its Alarm(0) for the first channel. It expects kValueGood when that is AlarmState::Normal and kValueAlarm otherwise.

I wrap that in a small lambda that is evaluated at each comparison, so it reflects the alarm state after the latest reading, not the state when the lambda was made. The test needs to include the panel's header. The lamp colours and the failed-reading colour need no change, since a failed reading still sets kValueFailed. The test should pin down that the value colour follows the panel's alarm verdict after both the first good reading and the recovery.